The test support code for the discovery and HTTP hardening suites does not follow one layout. Some lines run well past the column width used elsewhere. Some one-line function bodies sit on the signature line while others are braced on their own lines. Include blocks and using-declarations are in no particular order. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter on a single file. Bring these test sources into one consistent formatter-driven style, with no change to what any test or helper does.

The scripted HTTP peer file, and the test and helper files around it, mix conventions. ScriptedHttpPeer::Port and StalledListener::Port have their bodies on the same line as the signature. The delegating constructor ends in an inline empty brace pair. The pthread_create call in StartThread puts a whole lambda inline between other arguments. Several expressions are single long lines: the accept4 ternary in Serve, the send call in PeerConnection::Send, the header string in EndlessBody and the concatenations in Description. The sibling files have the same pattern, and their include lists put builtin/ headers after local ones instead of sorting them.

What I want is for all of these files to look as if one formatter produced them. Then a future run of the formatter on any of them is a no-op, and reviews only show real changes. So I am not restyling by taste. I am applying one rule set throughout. Long lines wrap at the column limit. Function bodies, including empty constructor bodies, get braces on their own lines. A lambda that is not the last argument is broken out onto its own lines, with the call's arguments starting on a fresh line. Binary expressions break after the operator. Includes and using-declarations are sorted alphabetically within their block.

I could leave the short accessors on one line, since the formatter can be told to allow that. But the rest of the code base already braces bodies on separate lines, so expanding them is the consistent choice. Likewise, I prefer to let the tool re-sort includes rather than keep the hand grouping. The hand grouping carries no meaning here beyond habit.

The main risks are subtle ones, because formatting should never change behaviour. The Description and OtherDeviceResponse strings get split across lines. In OtherDeviceResponse, one literal becomes two adjacent literals, and adjacent literals concatenate at compile time, so the bytes stay identical. In Description, the mix of literals and + operators just wraps, and evaluation order and result are unchanged. The StartThread lambda keeps the same capture-less signature, so it still converts to the function pointer that pthread_create needs. Moving builtin/upnp_search_wnd.h to the top of its include block matters in one way: if that header quietly relied on something included before it, it would now fail to compile. That needs a look. I would rather expose such a dependency than hide it.

Nothing outside these test sources should need touching. The header for the scripted peer probably wants the same treatment for consistency, and that still needs checking. I must be careful not to let the formatter wander into production sources in the same pass, or the scope of the review grows.

For verification, the existing suites are the test. The hostile HTTP cases, the SSDP receive tests, the LAN fixture and the loopback search test should all build and pass exactly as before, since no logic changes. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the style from drifting again.